Three test fixtures each build their own temporary "drive C:" the same way. Each one makes a directory with mkdtemp, wires a PosixFileSystem to it through a DriveMap that answers ZOV_DRIVE_C, and deletes the directory in its destructor. The copies are drifting apart and every new fixture would need the same boilerplate. The service test fixture should get its temporary drive from one shared test helper, like the engine tests do, and keep its "movies" and "zov" folders and its cleanup.

Today ServiceTest builds root_ with a file-local makeRoot(). That function calls mkdtemp on a "zov-service-XXXXXX" pattern and creates "movies" and "zov" under it. The constructor then builds the `files` member from a DriveMap lambda that maps ZOV_DRIVE_C to root_, and the destructor calls remove_all on root_. I want the fixture to hold a TemporaryDrive named "zov-service", the same helper the Brevicast fixtures now use. Once it does, `files` becomes a reference to drive.files(), the hand-written destructor goes away (from the header too), and the drive cleans up after itself.

The service still needs its two subfolders. The drive's root() is a string, but root_ is a path other members are built from, so I add a small static withFolders(root). It creates "movies" and "zov" and returns the root as a path, and it initialises root_ in its default member initialiser. Member order matters: the drive must be declared first and root_ right after it, before delivery, which is constructed from root_ / "movies". The header comment says so. Tests should behave as before: delivery serves from movies, the client downloads into zov, and secret.txt at the root stays unserved. Cleanup should still remove everything, which is now the helper's job.